Once a write to the log file fails, for example because the disk fills up, the file logger stays silent until the next rollover. That could be a day or more, and everything logged in between is lost. Once writing is possible again, logging should resume on its own, without waiting for the rolling period to end. Retry attempts should stay cheap while the failure lasts.

Today logMessage opens a file only when there is no currentStart_ yet, or when the message's timestamp reaches currentStart_ plus rollingFrequency_. In every other case it writes through stream_ if the stream is good and returns early otherwise. When a write fails, the std::ofstream sets its badbit and keeps it set until the stream is cleared or reopened. From then on each message hits the early return, and only the next rollover's openFileFor produces a working stream again. An open that failed for lack of permission or a missing directory behaves the same way. I want the logger to recover before the rollover. Simply calling clear() would not be enough, because the stream may be in an unusable state after the error. So I close it, clear it, and reopen currentPath_ in append mode, keeping the same file rather than starting a new one and without touching currentStart_.

I don't want to retry on every message, since while the disk is still full that would mean a filesystem open per log line. So I keep a retryAt_ time point and allow at most one reopen per second. It is set to the message time plus one second before each attempt. It starts at the epoch, so the first failure retries right away. The new path runs only when no rollover is due, because openFileFor already handles that case. Timestamps come from the messages themselves, so clock skew only changes how often the retries happen. I need a header declaration and the new member. A test should fail the stream, confirm there is no reopen within the second, then confirm that a message a second or more later is written to the same file.